Tidy two spots in the series store that work today but lean on things they shouldn't. When a new chunk makes the summary pyramid grow a level, the new level is seeded with a range read out of the pyramid while that same pyramid is being appended to. That only works if the container copes with an argument that aliases itself, which is fragile. Separately, the summary-range lookup also answers for individual points by reading the chunk's point arrays. Summary code should never touch a chunk's payload, because closed payloads are meant to move to disk later.

In StartChunk, when level reaches FPyramid.size(), I call FPyramid.emplace_back(1, …) and pass FPyramid[level - 1].front() directly as the fill value. That is a reference into the outer vector, and the outer vector may reallocate during the emplace. Whether this is safe depends on how the standard library orders construction against reallocation. For level 0 the value comes from FChunks.front().Range, which does not alias FPyramid. Even so, I copy the seed into a local TRawRange before growing the vector in both cases. That is cheap, and it removes the question entirely. The rest of the loop, including pushing {NoMin, NoMax}, stays as it is.

RangeOf currently has a third branch for node.Level 0. It reads PointsOf(node.Chunk).Raws()[node.Index] and returns {raw, raw}. That puts payload access inside what is otherwise a summary-only function. The header describes the payload as read only through one accessor "apart from its summaries" so that it can later live on disk, and this branch blurs that. I want RangeOf to cover only nodes above the points and leave points to be read where they lie. Below ChunkLevel it becomes a choice between Groups at level 2 and Blocks otherwise. As a result, a level-0 node would now silently get a Blocks entry. I still need to check every caller of RangeOf, such as the descent paths used by Decimate, and confirm none of them passes a level-0 node. Any that does has to read the point directly instead. An assertion on node.Level would be worth considering.

The comment in Decimate becomes a single sentence, with no change in behaviour. A test should grow a series past several fanout boundaries, so that pyramid levels get created, and check that each new level's first entry equals the range it was seeded from. It should also check that Decimate extremes over long runs match a brute-force scan of the points.